The mainwindow's advanced gamma dialogs, one for the "c" variant and one for the "n" variant, are never created at startup. Opening either one therefore has no live window to show. Both should be instantiated at startup along with the other mainwindow forms so they work like the rest.

CreateWindows builds every global form through the Create macro. It records the size of g_windows in others before the mainwindow group, then creates AboutProgForm, Add_LimitForm, Define_Material_VELTForm, DefineQBalForm and the others in roughly alphabetical order. The two advanced gamma forms are declared in their own header, which this file does not include yet, and they have no Create call. Any code that refers to Advanced_gamma_cForm or Advanced_gamma_nForm probably finds a null or unconstructed pointer. The fix is to include mainwindow/advanced_gamma_forms.h next to the other mainwindow headers and add one Create call per form after Add_LimitForm, which keeps the existing alphabetical order.

Wiring them through Create, instead of constructing them lazily where they are opened, keeps them registered in g_windows. They then get whatever shared handling that list gives, such as destruction, and they count in the window total after others. I still need to check that the header declares both globals under exactly these names. I also need to check that nothing relies on positions in g_windows, because the new entries shift every later index. A test should confirm that both pointers are non-null after CreateWindows runs and that g_windows grows by two.